When enrolling a finger, storing its record can fail in a way that still leaves the record in place. This happens when only the final flush of the user's directory fails. The enrolment then answers with an error and the finger is taken back, but the record may survive, now or after a crash. On the match-on-host road, that stale record can name a template whose store is gone, and every later call of every user then fails with a storage error until a reset. A failed store should leave no record of its own behind. When it cannot ensure that, the caller must be told so it can keep the finger.

Today storeFinger passes writeRecordAt's result straight back to the caller. writeFileAt already notes that when only the directory's flush fails, the new file is in place even though the answer is DATA_WRITE_ERROR. getEnrollStatus then takes the finger back with COSAPI_DeleteFP. On the host road that can delete the store's only template, and the template store goes with it. The leftover record then names a template in a store that lists none.

I will have writeFileAt and writeRecordAt report whether the file landed, through an optional inPlace flag. When it did and the write still failed, storeFinger removes that same name again. It does this under the same lock and through a removalBatch, so the removal is flushed like any other, and it still returns the original write error. An optional recordLeft output reports when that removal, or its flush, fails. In that case getEnrollStatus on the host road keeps the template and logs a warning instead of deleting it. A module's slot can still be freed, because a record naming a free slot is simply stale and gets reconciled later. All new parameters default to nullptr so existing callers keep compiling, and recordLeft is cleared at entry so early argument errors leave it false.

Tests should inject a directory-flush failure during the enrolment's store on the match-on-host module. Afterwards every user must still list and enrol. No record may name a template the store does not hold. Every template must be named by a record or by the note of templates.